The mailbox tool has two gaps. First, listing or showing a mail prints headers and body to the terminal almost as they are. Only tabs and line breaks in header fields are turned into spaces, so a mail's other control characters reach the terminal unchanged. Nothing in a mail should be able to act on the terminal. Second, `check` and `recover` only look at the mail data files. A settings file, account file or quick save whose write was cut short can leave a temporary file behind, and neither command reports it or cleans it up. Both commands should cover these files too.

Today `oneLine` copies a field up to the first NUL and turns tab, CR and LF into spaces. Every other byte goes to the terminal unchanged. `showRecord` writes the body with no filtering at all. The text comes from mail we received, so any control byte in it reaches whoever runs the tool. I want one shared routine that makes mail text fit for the terminal. A helper in its own `boxtool/TerminalText.h` is the natural place, so listings and the record view use the same rules. `oneLine` becomes a call to `terminalText` on the NUL-cut field. Its comment should say that tabs and breaks still mustn't break the columns and that no control character of a mail reaches the terminal.

The body is the edge case. Line breaks in it are content, not damage, so the helper takes a flag, `terminalText(body, true)`, that keeps them. The trailing newline after the body is still decided from `body.back()` on the raw body. That is right as long as the helper keeps a final LF. I should check what it does with a lone CR before the LF, but the decision itself can stay as it is.

The second gap is temporary files. `checkFolder` and `recoverFolder` take a bare data folder string and call `store::checkDataFolder` and `store::recoverLeftovers`. Those only know the box files. The leftovers from a cut-short whole-file replace of server settings, account, sorting or quick-save files belong to the program folder's layout, and `settings::ProgramFolder` now has `leftoverTemporaries()` and `removeLeftoverTemporaries()` for exactly that. I could pass both the data folder path and the root into these functions. Passing the `ProgramFolder` itself is cleaner, since both functions get the data folder from `folder.dataFolder().string()`. `runCommand` builds one from `folder` for the `kCheck` and `kRecover` cases.

In `checkFolder`, each leftover temporary is printed as a problem. The message says a write was cut short and the file beside it is whole, and each one adds to `problems`. That way the exit code is 1 and the closing hint appears. The hint text changes to say that recover also removes leftover temporaries of settings and quick saves. It should also state the existing exception plus one more: a record without CR LF, or one whose status word matches no live record, is read as it is and left alone.

In `recoverFolder` I run the store recovery first, then remove the temporaries. Their action lines are appended to `report.actions`, so all actions print together. If the removal fails and the store recovery had succeeded, its status becomes the report's status. If the store part already failed, that first error wins. The removal call relies on a default file-system argument, and I still need to confirm it has one.

Tests should check that a listing of a subject holding ESC or other control bytes comes out free of them. A body shown in full should keep its line breaks and lose the other control bytes. A planted temporary next to the account file should be reported by `check` with exit 1 and be gone after `recover`. A stray file of the user's own in the program folder must be left alone.